The paper tables are only spot-checked today: a few rows and one or two printable sizes. A wrong Windows code, size or dot count in any other row would go unnoticed, although every paper choice and page layout depends on those numbers. The way a user-defined size is matched back to a named paper by its width and length is not pinned at all either. I want tests that hold every paper row and printable size to the published paper list, and that record exactly which user sizes resolve to which named paper and which stay user-defined.

The table tests check only a handful of cells. InitialRows confirms some values, such as PrintableSizeTable[42].wLength being 16320. ResetRestoresTheFreeRows checks that the free rows come back after they are overwritten. Nothing compares each PaperSizeTable row (sPaperIndex, sDmPaperSize, sWidth, sLength) with the paper list, and most of PrintableSizeTable is never read. One wrong digit in, say, the C16K width or the A3Wide Windows code would pass.

For the table test I write out the list as the paper documentation gives it: codes 0 to 21 with their Windows codes and sizes in 0.1 mm, and the three user-defined rows 40, 41 and 42 with Windows code 256. I index PaperSizeTable by the code and not by the position in my list, so a row stored under the wrong code fails. I add a SCOPED_TRACE so a failure names the code. The free rows 22 to 39 follow a rule rather than a list: the Windows code is the code plus 354, and the size is A4 until forms are registered. A loop checks that rule, which is clearer than eighteen literal rows. The printable sizes for codes 0 to 21 are dot counts at 1200 dpi, so a plain array of 22 pairs is enough. Rows 22 to 40 all share 9440 by 13552. For 41 and 42 I only pin the dimension the existing test does not already cover, which is the length 6512 and the width 9724.

The second need is GetCurrentPage. When the devmode carries a user size (paper code 40), it refines that size by width and length into a named paper. The set of sizes it recognises is small, and it is not the same as the exact-size matches the general paper lookup knows. A refactor that shares one matcher between the two would quietly change which paper a custom size prints as. So the test has to pin both sides: the sizes that do refine, and sizes the lookup knows that must stay at 40.

I build each case with PublicDevmode(9, width, length, 1), a PatternRecord with ZoomOptions set to 1, and start paper at 40. The positive cases cover Govt-Letter, Govt-Legal, B 11 x 17, F4, C16K, A3Wide, A3F and ISO B5. Where the match takes a size a unit short, as with 2099 x 3299 for F4 and 3279 x 4529 for A3Wide, I test both that size and the exact one when the exact one refines, so the tolerance cannot shrink silently. The negative cases are Half Letter, Envelope #10, near-DL, near-C5, near-C6, A4 and three neighbours of ISO B5.

The B5 boundary needs care. In the current behaviour 1760 x 2501 refines to 19, while 1760 x 2500, 1759 x 2500 and 1759 x 2499 stay at 40. I pin these exactly as the code resolves them today, on both sides of the edge, so that any change to this edge is deliberate and visible. Whether that edge is intended still needs a look against the paper list. It is a separate question from what this test covers.

Each failure message carries the width and length so the broken case is obvious. GetCurrentPage must return true for every case, since a false return would make the paper check meaningless. Other code does not need to change.